The command-line tool can inspect, convert and render models, but it has no way to check a model for faults that a game would trip on. Users want a `validate` command that takes one or more models, can print machine-readable JSON with `--json`, and takes `--fail-on error|warning` to choose the severity that makes it exit 1. That lets it gate builds. Batch convert should also accept `-j N` to convert N files at a time, defaulting to one per processor.

Right now main dispatches only info, convert and render; any other command word falls through to UsageError with "unknown command". PrintUsage documents batch convert as taking many files with an optional --out-dir, each written beside its source or into DIR, with one line per file and a summary. Nothing else runs the checks. I'm adding a RunValidate entry point with the same signature as the other Run functions and one more dispatch line ahead of the unknown-command fallback. Keeping it a separate command, and not an info flag, keeps exit semantics clear. The help text has to describe validate's arguments and say that exit 1 means a finding reached the --fail-on level. That matches the existing "0 success, 1 the work failed, 2 usage error" line, which stays as is.

Batch convert gains -j N, and the help says it defaults to one per processor. The conversion code probably lives elsewhere and still needs a look to make sure per-file output lines don't interleave. Tests should pin down: validate is recognised, an unknown command still returns 2, a bad --fail-on value is a usage error, --fail-on warning exits 1 on warnings alone, and -j with a non-positive or missing N is rejected.